Opening a DOCX package checks its entry count against the allowed maximum, but a package whose central directory claims more entries than an int can hold gets past that check. The count comes back negative, and a negative number is never "more than" the limit, so the package is accepted when it should be refused. Such packages should be rejected like any other oversized one, with an error that reads sensibly rather than quoting a negative entry count. The touched sources should also follow the project's current formatting style (brace placement, initializer lists, wrapping).

In `DocxPackage::open()`, the code reads `m_zip->getEntriesCount()` into an `int` and fails only when `entries > MaxEntries`. The reading side seems to narrow the real count into an int, so a count beyond that range comes back negative. A negative value fails the greater-than test, so `open()` returns success for a package that is far larger than allowed. That bypasses the very limit meant to stop unsafe archives. The fix is to treat a negative count as over the limit: refuse when `entries < 0 || entries > MaxEntries`. I'll leave a short comment saying why a negative value can appear, since otherwise the check looks pointless.

I could switch to a 64-bit count instead. Whether the ZIP library offers one that the rest of this code could use still needs a look, and the narrowing probably happens below this call anyway. Guarding the sign is the smallest change that closes the gap. The error message also has to change. Feeding the negative number into `.arg(entries)` would give "the package holds -123 entries", which is nonsense. So when the count is negative I'll substitute the words "too many" and otherwise print `QString::number(entries)`, keeping the rest of the sentence and `MaxEntries` as they are. A count exactly equal to `MaxEntries` is still accepted, and zero still passes here as before.

While I'm in these files I'll apply the current formatting style: namespace braces on their own line, initializer lists one member per line, reflowed wrapping and spaced braced initializers. That also covers the other document readers and the tests, with no behaviour change there. A test should pin down that a package whose central directory reports an out-of-range entry count fails to open with the "too many" wording. Building one probably means writing a crafted end-of-central-directory record rather than real entries, which needs checking against the test helpers.